The document-numbering module carries a UI concern: it shows an error box and returns empty text whenever a proposed number can't be read. Screens should handle "propose a value, show the failure, carry on" themselves, in a reusable way, so the numbering logic stays free of UI error handling.

Today admin::NextDocumentNumber wraps DrawDocumentNumber in platform::ui::TrapErrors and returns an empty QString on failure. That is the only reason the numbering source pulls in the TrapErrors header. The pattern isn't specific to document numbers: any value a screen merely proposes should have its failure shown without stopping the screen. So I'd rather put a generic helper in the screen-look header. It takes a callable, default-constructs a value of the callable's return type, runs the read inside TrapErrors, and returns whatever was set, which is empty if the read threw. Templating on the return type keeps it usable beyond QString.

NextDocumentNumber and its declaration go away. The invoice screen and the customer file screen (ClearForNew and LoadCustomer) call the helper around DrawDocumentNumber instead. The invoice screen still skips the read when the numbering id is negative.

In the tests, most calls that went through NextDocumentNumber now call DrawDocumentNumber directly. The by-hand case and the failure case go through the helper. The failure test must still check for exactly one information box that names the missing table, and for the empty result.